Columns in the process list are identified by plain integers, so a column can be swapped with a row index, or replaced by any stray number, and the code still compiles. The tests show the risk: observer expectations are written as bare pairs like {1, 2} and {1, 5}, which leave the reader to work out that these mean the memory and priority cells of row 1. Columns should be their own distinct type, so that a row/column mix-up fails to compile and expectations name the column they mean. The visible behaviour of the list must not change.

Today every column is an int constant under the `column` namespace, and everything takes it as an int: the fixture's `Cell(pid, column)` helper, `RowStore::Text`, the observer that records cell writes, and `SetSortKey`. So `t.observer.cell_writes` is a `std::vector<std::pair<int, int>>`, and the steady-pass test expects `{{1, 2}, {1, 5}}`. Both halves of each pair are ints. Nothing stops a caller from passing a row where a column belongs, or the reverse. The magic 2 and 5 hide the fact that the test is asserting that only memory and priority change.

I want columns to become a scoped enumeration, `Column`, with enumerators `kName`, `kPid`, `kMemory` and so on. The obvious lighter option is a type alias for int. That costs nothing to adopt but catches nothing, because an alias converts freely. An `enum class` does not convert implicitly, so swapped arguments become compile errors. The observer pair becomes `std::pair<int, Column>`, and the expectation can say `{1, Column::kMemory}, {1, Column::kPriority}`. That states the intent outright.

There are places where I truly need the number, and they have to be written out. The first refresh test walks all eight columns against an array of expected strings. It stays an int loop and converts with `static_cast<Column>(c)`. This relies on the enumerators keeping the old positions, so I have to check the ordering. The expected array runs name, pid, memory, kind, level, priority, path, remark. That puts memory at 2 and priority at 5, which agrees with the old `{1, 2}, {1, 5}` expectation, so keeping the declaration order keeps the values. In the sort test, the failure message streams the key, so it needs `static_cast<int>` as well.

Beyond this file, several things have to follow. The `RowStore` interface, the fake counting observer, and the `Cell` helpers in the Linux and Win32 fixtures all need the new type. The RowStore test has a helper named `Column` that collects one column's texts. That name would collide with the type, so it becomes `Cells`. Inside the row store, `TextOf` switches on the enum. The number-versus-text decision is probably better taken from a per-column spec than from a hand-kept list. I still need to confirm that every column's spec says whether it sorts as number or text. I also need to confirm the pid-to-unsigned conversion used for number comparison is right for every pid the store can hold.

One edge I should keep in mind is the `default:` branches in those switches. With a scoped enum, the compiler can warn about unhandled enumerators, but only without a default. So I should decide whether the defaults stay. For now they keep the "empty text / zero number" behaviour for columns of the other kind, which the sort tests rely on. Readers and printers of the column value, such as gtest output for `std::pair<int, Column>`, should still produce usable failure messages. I'll check that the enum prints sensibly, or at least as its underlying integer.

Most of the tests should pin down that nothing observable moves. The same cell texts must appear per column for a new row, for a process that gets no row, after a sweep, and across pid reuse. The steady-pass test remains the sharpest check. When memory, priority and path all change, exactly two writes are reported, to row 1's memory and priority cells. They now carry typed columns, so a wrong column shows up by name rather than as a number.